The fidelity command measures how close each FM-channel program and the recording's own stream, as vgm and rom make them, come to the recording. It says nothing about the sample road that rom --pcm produces. Users who are choosing between the FM rendering and sampled playback cannot compare the two on the same spectral-distance and STOI figures. Fidelity should also report the samples as rom --pcm plays them, at that road's default rate, and the test should cover that sound too.

Today MeasureRoadFidelity renders one sound per requested channel count, plus the recording's direct stream, and meters them all side by side against the recording. The recording is opened twice: once by the analysis and once for the reading beside the sounds. The test watches those opens, expects exactly two, and then re-measures each sound alone to confirm that the side-by-side figures match. No sound comes from the pcm road, so the result has no samples entry.

I am adding the sample road as one more PulledSound. It renders whatever PcmOfRecording makes at kDefaultPcmPeriod, through RenderPcmInBlocks. It gets its own share of progress, so the count of sounds is the channel counts plus two instead of plus one, and its own slot in the meters. I could render the samples from the analysis already held in memory, but that would not be what rom --pcm does. Calling PcmOfRecording on the path measures exactly the road users run. The cost is that the road reads the file on its own. The header comment says it reads it twice more, while the test sees three opens in all, so the comment probably counts reads differently from the opens the watcher sees. I should check that. Because the direct stream is no longer the last meter, results have to be indexed by position rather than through back(). The samples result uses channel count 0, and its rate comes from PcmRateOfPeriod. The command prints a new line and the help text mentions the new sound.

In the test, the expected open count becomes three. The test then builds the samples the same way rom --pcm does, renders them in blocks, and pairs measured.samples with a measurement of that sound alone. That pins down that the extra sound is metered as faithfully as the others.